Several user-facing messages have spelling mistakes. The copy and move error messages say "occured" instead of "occurred". This affects "System error occured while copying file", "System error occured while moving the file. File will not be moved" and "General system error occured, unable to get description of this error". Users see these texts in dialogs and in the log, so the typos look careless and make the log harder to search. The messages should read correctly. The run tests that compare these exact strings should expect the corrected wording, so the spelling stays fixed.

The run tests check message text exactly. They compare the last UI message, or the log contents, against literal strings. At present those literals carry the misspelling "occured" in three messages: the copy failure ("System error occured while copying file \n" followed by the path), the move whose copy fails ("System error occured while moving the file. File will not be moved \n" followed by the system text and the path), and the case with no system description ("General system error occured, unable to get description of this error"). These strings come from the string resources the run code loads. Fixing the resource text means these expectations have to follow, or the tests fail on those comparisons.

The cause is plain: the resource text was misspelled, and the tests copied it word for word. The same cleanup is happening across the string table. The other test files show "Move files  to category folder" losing its double space. They also show "complete successfuly" becoming "completed successfully", and "either not exists or unaccessible" becoming "either does not exist or is inaccessible". So this file only needs its share of that work. I will correct the text and keep the strict equality checks rather than loosening them to substring matches. The exact comparison pins the wording, and it also pins the trailing "\n" and the path layout.

Each message shows up in more than one test. The copy failure appears in FailedCopyAsksWhetherToGoOn and again in NamesInMessagesShowEscaped, where the path holds an escaped name. The move-copy failure appears in FailedMoveKeepsItsSource, VanishedSourceIsTheFileTheMessageNames and NamesInMessagesShowEscaped. The no-system-text message appears in MoveWithoutSystemTextForTheFailure. All of these must change together. I need to check that only the word changes. The space before the newline, the "Permission denied " and "No such file or directory " prefixes, and the path concatenation all stay exactly as they are.

Beyond the tests, the resource definitions themselves need the corrected spelling. Any translations, and any other tests that quote these strings, probably need a look as well. I'll search the project for "occured" to catch them all. A quick look for other misspellings in the same table is also worth doing.

The tests should pin the exact corrected text in both places it surfaces: the UI message, including its Icon::Error, and the log entry. They should also cover the escaped-name variant, so the corrected wording still composes properly with shown paths.